Classes exposed to the scripting runtime through the RT_REGISTER builders carry only bare member names, so reflection, generated docs and error messages cannot say what arguments a constructor or method takes. For the WebServerClient registration, and the same across other registered classes, each constructor and each method whose parameters are known should carry its parameter names. Scripts and tooling can then show meaningful signatures instead of opaque arity-only entries.

Right now WebServerClient is registered with a bare constructor for a Socket, String and Dynamic, and its methods use only their names. The runtime therefore knows types and arity but nothing about parameter names. The builder probably parses a signature out of the registration string: sibling registrations use forms like "encode(s: String, base: String): String" for lambdas that have no typed member pointer, and a plain parameter list such as "host, port, root, manager" for constructors. For member-pointer registrations the types already come from the template, so I only need the names. That gives "socket, root, manager" for the constructor, and strings like "findFile(path)", "fileNotFound(path, url, content)" and "createTemplateHtml(path, context)". I choose this over annotating with full types, which would duplicate the template information and risk drift.

Edge cases: fields stay plain names. I also leave logHTTPRequest bare, as the companion files do for a few entries such as isStarted and generateNonce. I should check that the parser still accepts an unparenthesised name there. The names have to match the actual C++ parameter order, especially fileNotFound and createTemplateHtml. A test should reflect WebServerClient and assert that the constructor and findFile report the expected parameter names and counts, and that bare-name methods still resolve and can be called.